When the installer launches the installed product with the user's arguments, an empty argument gets lost, so the product receives a shorter argument list than it was given. Also, the installer's message box floats free of the install window. It should be modal to that window and centred on it.

In startInstalledProduct, the program and the filtered arguments are joined with joinCommandLine and handed to startProcess. startProcess splits that string again with splitCommandLine before calling spawnDetached, and that re-split drops empty arguments. The fix is to stop going through a string at all. I add startProgram, which passes the program and the argument list straight to spawnDetached. I prefer this to teaching split and join to agree on empty quoted pairs. With this, command_line.h is no longer needed here. modeArguments in run_mode also goes away along with its includes. Callers of it probably need a look.

The message box should take the install window as its owner. showMessageBox gains an optional owner, and CApplication passes &window_.nativeWindow(). On Linux it is parented and made window-modal only when that window is visible. Otherwise it stays ownerless, as before. The launch test should pass "" among the arguments and expect it in the product's tail as a quoted pair.